The diravor apply tests make their own pseudo-random byte buffers for block contents and fuzz input. Other diravor tests need the same kind of data, so this generator should come from one shared test-support place rather than live in each file. There is a second problem. When a case in the old-file, broken-block or attribute parameterized suites fails, googletest labels it with a raw byte dump of the parameter struct, which is unreadable. Failure output should name the case by its human-readable name so a failing case can be found at a glance.

Right now the broken-block test and the garbage-fuzz test get their filler content from `NoiseBytes(size, seed)`: 30000 bytes with seed 7 for the block body, 9000 with seed 3 for the new file content, and random lengths and seeds inside the fuzz loop. I want these to call the shared generator in the diravor test-support header, so that file has to be included alongside the writer and install-tree helpers. The shared function keeps the same shape, a size and a seed, so each call site only changes its name. If this file still has its own `NoiseBytes` definition, I need to delete it so there aren't two generators to keep in step. The seeds stay as they are, so each test still gets deterministic data. The one thing I need to check is that the shared generator's bytes are varied enough for the broken-block cases. Those cases mangle the block data via `c.data(content)` and expect the apply to fail, which depends on the content being non-trivial.

For the unreadable names, googletest falls back to dumping a parameter's bytes when the type has no printer. `OldFileCase`, `BrokenBlockCase` and `AttributeCase` hold C strings, integers and, for broken blocks, a function pointer, so the dump means nothing. Each struct already has a `name` field. Giving each one a `PrintTo` overload that writes only `c.name` is the smallest fix. I'm choosing this over a general `operator<<` because these structs have no other need to be streamed.

Each `PrintTo` has to be declared in the same namespace as its struct so googletest's lookup finds it. It also has to come before the `TEST_P` and instantiation that use it. Putting each one right after its struct meets both conditions.

No test logic changes, so the check is that all suites still pass with the shared generator. The apply outcomes for the broken-block cases and for the fuzz rounds should stay the same: failure, with the target and install left as they were. A failing parameterized case should now print its `name` in the output instead of a hex dump.